The block translator, the exact engine and the list of every engine are separate globals, and the JIT code allocator is deliberately leaked so that it outlives the translator at exit. The engines should be owned by the machine object and torn down in a clear order, with nothing leaked and no exit hang on Windows.

Right now the header declares a global `BlockTranslator block_translator`, and the engine file defines `exact_engine` and a watcher `every_engine` as namespace-scope statics. Because a static allocator, made after the translator, would be destroyed before it, `code_allocator()` heap-allocates its `JitAllocator` and never frees it. The comment explains why: if the allocator died before the translator, the translator's destructor would call into a dead allocator, and on Windows its lock hangs the program at exit. That leak exists only to work around static order.

I'm moving ownership into the machine object, so the translator should own its allocator. I'll add a `std::unique_ptr<asmjit::JitAllocator>` member, created in `map_code_region` with dual mapping. The destructor body releases `executable_` before any members are destroyed, so the allocator is still alive when it's used. I'm not keeping a function-local static, since that would bring back the same ordering question. `block_translator` becomes an `extern` reference into the machine object. The engine list uses `engines.every` and `engines.exact`. `rdram_pages_copied` now lives under `code_pages`.

Edge cases. If MOVBE is missing, `map_code_region` returns false before creating the allocator, and `executable_` stays null, so the destructor never touches `allocator_`. If `alloc` fails, `executable_` also stays null. If `place` fails, the block is released through the allocator that was just made.

Tests should check that a machine with the JIT enabled constructs and destroys cleanly, that this works more than once, that a machine without MOVBE still falls back to the decoded engine, and that process exit doesn't hang.